Exporting a batch only warns about entries that were marked by an earlier batch check. Entries typed after that check, or affected by payments made since, can go out in the file without any question. Each export should check the batch itself, so that the user is always warned about the entries that fail right now.

Today confirmExportMarked just reads markedRowCount from the list model and asks only when that count is above zero. The count reflects whatever the last run of the batch check left behind, so it goes stale as soon as the list or the payments change. The fix I want is to have the export run runBatchCheck itself when listHasEntries is true, before it counts. The alternative of re-checking on every edit would touch far more paths and still miss payments made elsewhere. The marks produced by the export's check should stay on the rows afterwards. The header comment needs to say that the function now checks as well as asks.

The tests change with this. In the same-file test, the export of a batch nobody has checked now raises the marked-entries question before the same-bytes question ("本批次有2笔记录未通过检查"). The test answers that question with OK, then Cancel on the duplicate prompt, and should still find no file and no temp file. The payroll export test expects its one-mark question ahead of the exported box. The soak user now reads the marked count only after pressing the export button, since the export's own check is what sets the marks.